The MQTT publisher costs far too much when rows arrive quickly. Each row posted from the owner's thread wakes the worker separately and becomes its own flushed write to the on-disk queue. Each acknowledgement from the broker wakes the worker again. Once connected, libmosquitto still formats a debug log line for every packet. Together this overhead outweighs the publishing itself. Publishing should keep up with a steady stream of rows at modest cost, with the same order, seqs and durability. Callers should be able to hand over all the rows of one table row at once, through a PublishRows call.

Today PublishRow assigns the bench's seq on the owner's thread. It then queues a lambda onto the worker with QMetaObject::invokeMethod, and that lambda builds a TQueuedMessage and calls Append. Append writes that single message to TPublishQueue, which opens its segment unbuffered and flushes every record, and then pumps. PublishBenchState works the same way. On the receiving side the read notifier fires for every incoming packet, so each PUBACK is its own wake-up. The mosquitto log callback set for the connection stays set after connect, so every packet also produces a formatted log line that nobody needs once the TLS handshake has succeeded. Per row we pay a cross-thread event, a disk write with flush, and later a socket wake-up and a log line.

I want to decouple arrival from processing. The owner's thread appends items to a mutex-protected vector in the worker. It wakes the worker only if the worker is at rest, tracked by a flag the worker sets when it stops batching. Once awake, the worker runs a timer every 50 ms. On each tick it takes everything posted and turns it into queued messages, which means the worker now keeps its own copies of the prefix and the run. It appends all of them with the new vector overload of TPublishQueue::Append, so records that fit in a segment go to disk in one write. It pumps, and then calls mosquitto_loop_read itself to collect the acknowledgements that arrived. While the batch timer runs, the read notifier is disabled so acknowledgements don't trigger their own wake-ups. When the worker is disconnected or has nothing in flight, and nothing is posted, it stops the timer, marks itself resting and re-enables the notifier.

I considered keeping the queued lambdas and only coalescing inside the worker. That still costs one event per row. I also considered leaving the notifier on and batching only the writes. That still costs one wake-up per PUBACK. The mutex-and-rest-flag handoff avoids both, and the 50 ms timer bounds the extra latency. The seq stays assigned on the owner's thread under the same counter, so numbering doesn't change. PublishRow becomes a one-row PublishRows, and out-of-range benches are skipped row by row instead of rejecting the whole call.

There are several edge cases. In BeginStop I must take what is posted before setting m_stopping, or rows handed over just before Stop would be lost. takePosted returns without queueing anything once stopping has begun. During stopping the notifier must stay enabled so the final acknowledgements are still read, which is why updateRead treats stopping, and also being disconnected, as reasons to watch the socket. The same function has to run after afterLoop's updateWrite, since the connection state changes there. The rest check and setting m_resting have to happen under the same lock the poster uses, or a post could slip in between the check and the flag and never wake the worker. finishStop must also stop and release the new batch timer along with the others, because one of them may be the caller.

Clearing the log callback in connected() is a separate cheap win. The log output only matters for explaining why a TLS handshake failed, and once connected it does nothing useful per packet.

Tests should check that rows handed over in bursts arrive in order with consecutive per-bench seqs. They should check that a bench outside 1..4 is dropped without affecting the others in the same call. Rows posted right before Stop should still reach the queue. Acknowledgements should keep draining the in-flight window while the batch timer runs, and the worker should return to rest afterwards so a later single row still wakes it. The queue tests already cover the batched Append across segment boundaries and a restart.